A few lines in the calculator base code run past the project's line-length limit. One is the call that moves the damaged metrics and base files aside, and the other is the locked-files refusal in storeLists. They should be wrapped the way the formatter expects, so that the source passes the format check and stays easy to read. Behaviour must not change.

Two statements in OrvantaCalcBase run too long for the configured column limit. The first is in initConverterFiles, where the result of DataFile::moveAside is assigned to a const vector of paths. The second is in storeLists, where the m_metrics_locked check returns the LOCKED_FILES refusal with an exclamation icon. Both are plain formatting problems, so I only re-wrap them. I break the declaration after the equals sign and put the guarded return on its own indented line under the if. A brace block would also work, but the neighbouring one-line guards in the same function don't use braces, so I leave them out here too. The logic, the message keys and the icons stay exactly as they are.

The same formatter pass touches other files as well: an include order swap of csignal and cerrno, and a re-wrapped showBoth call in SettingsStore::load. Those are probably part of the same cleanup. No behavioural test applies. What needs pinning down is that the formatter check reports no changes and that the build stays identical in behaviour.